We have no way to tidy a path by its text alone. Paths that name the same place but are written differently, such as "a//b/./c/" and "a/b/c", or "x/../y" and "y", compare as different strings. They also show up untidy in output. I want a routine in the path helpers that returns the shortest text for the same place without touching the disk. It should use this system's separator, keep a Windows drive and the start of a network path, and give "." for an empty result.

The path helpers can join a parent and a name with the platform separator, but nothing reduces a path to a canonical spelling. `platform::ayirac()` and `platform::ayiracMi()` already give the separator and recognise one, so a cleaner can be built on them. That keeps it consistent with `YolBirlestir`. I prefer this to `std::filesystem::lexically_normal`, whose trailing-separator and "."-ending rules probably differ from the header's promise of no ending separator and "." for an empty path.

The core is a single pass. It splits on any run of separators, skips empty and "." elements, and keeps a stack of views in a `std::vector`, so `<vector>` has to be included. A ".." pops the previous element unless the stack is empty or its top is itself "..". If the path starts at the root, a ".." with nothing to pop is dropped, because the root's parent is the root. If the path is relative, that ".." is kept, so "../a/.." becomes "..". The output uses the system separator, has no separator at the end, and is "." when a relative path reduces to nothing. On Windows only, I first peel off a leading drive letter and colon. I also spot the "\\server" form: two separators followed by a non-separator. There I emit one extra separator so the rooted output keeps both.

Tests should pin down several cases. Repeated and trailing separators collapse. "." vanishes, and "a/.." gives ".". "/../a" gives "/a", and "" gives ".". On Windows, "C:\a\..\b" gives "C:\b", and a "\\srv\share" path keeps its double start. I should also check what ".." right after the server name does, because the stack currently holds the server as an ordinary element.